Every end-to-end RESTCONF test suite for this node defines its own private helpers for requests. Each one builds the restconf URL, picks data or operations by a bare string, and fetches the admin session. The interface-calls base suite does this too. In its begin step it also opens the session by hand with a GET and then clears the recorded calls. These copies drift apart and hide what the tests actually check. The suites should share one common way to reach RESTCONF so the tests read the same everywhere.

Today the interface-calls Suite derives from e2e::Suite and carries its own static request, which prefixes "/restconf/data/" through stack->apache.url and sends a cookie from admin(). admin() caches sessionCookie("admin", "Gp0n-admin!") in a static. begin() restores the snapshot and clears faults. It then asserts that a GET of the path returns the expected status and clears sim calls, so the session work does not show up in callsTo. The MSAN, basicconf and PTP suites have near-identical request/get copies built on kAdmin (PTP also a post), with the tree passed as a "data" or "operations" string.

The plan is for all these suites to derive from a shared e2e::RestconfSuite, presumably declared in restconf_client.h, which I include here. It supplies request, get, post, patch, route() with data() and operations(), and a logIn(path, status). With that base in place I drop the local request and admin() and let begin() call logIn(path, status). I still need to check that logIn keeps both halves of the old behaviour: it must assert the status and it must clear the recorded calls afterwards. Otherwise callsTo would pick up the priming GET. Callers of request here only use the data tree with the admin cookie, so the base's default should fit. In the PTP suite the old post default path goes away, so I name the instance-list path explicitly. The existing call-sequence assertions are what pin down that nothing extra leaks in.